The tool has no options pane in practice. The hooks that should find the tool's options pane return nothing, and the gizmo and sphere checkboxes and the gizmo gain slider are never updated. A user who selects the tool gets no working controls for falloff radius, curve, selection type or gizmo display. The pane also never shows selection info or modifier delta stats. The tool should build and use its real options pane by default, with the pane mirroring the tool's state, and it should be drivable from host scripts so it can be tested.

Today every hook in PfToolHooks that touches the options pane is a placeholder. getToolOptionsDialog returns a null PfToolOptionsWidget pointer. setDrawGizmoTranslationCheckBox, setDrawGizmoRotationCheckBox, setDrawSphereCheckBox and setGizmoGainSlider are empty lambdas that ignore their arguments. Only invalidateActiveTool and triggerToolSettingsStatsUpdate reach the tool. On the PfTool side, getPane returns nullptr when no pane factory is set, so normally no pane exists. The two update methods for modifier stats and selection info are explicit no-ops.

I'll make PfToolOptionsWidget the default pane: getPane builds one from PfSettings when no factory is installed, and SetPaneFactory becomes an override for tests. The hooks then do real work. getToolOptionsDialog takes PfTool::GetToolOptionsDialog() and qobject_casts it, so a test factory that returns some other QWidget gives null and not a bad cast. Each setter forwards its arguments to the same-named method on the pane. I'm keeping the std::function hooks and not calling the widget directly from tool code, because the hooks are already the seam tests can replace. The file needs the settings-tool dialog header for the widget's full type. In PfTool, the stats update calls updateModifierStats(true). The selection-info update passes an empty string for now, since the count text isn't ready yet, and refreshes the lock-in-place gizmo checkbox. Both return early when the cast yields null.

Host scripts currently cancel any modal QDialog they meet. The advanced settings dialog must be playable, so the host should skip dialogs that carry a scripted-dialog property. A pfhost script test should drive the pane's controls by object name: radius slider, falloff radio, sphere checkbox, gizmo size. It should confirm that a gizmo drag changes the mesh, the info label reports deltas, and the reset and morph buttons enable correctly.